Filter categories can hold tens of thousands of tags, and reading the catalogue is still priced per tag. Every time the filter UIs read the categories, each tag is checked and copied into a fresh vector, so building the list costs time and memory in proportion to the tag count. The drop-down page has to use a separate path that reads the raw list bit by bit. Reading any category, whether all of them, by position or by name, should be cheap and return one consistent shape. A category with no usable tag list should show an empty list, not nothing.

Today a KXFilterCategory carries its tags as a std::vector of KXHomeListFilterModel references. makeCategory fills it by walking the category's array. For each element it compares the class directly and falls back to a general cast, because a category may hold tens of thousands of elements. The expensive full read does not suit the drop-down page, which shows only what fits. So there is a second shape, KXFilterCategoryTags, which holds a name and the raw foundation::Array. tagsAtPosition and tagsNamed return it, and read() turns it into a full category on demand. The view tracks pageTagsRead_ and repeats the same class-check-and-cast in layOutTagsUntil. Two shapes and two copies of the cast logic exist only to avoid paying per tag.

The cause is the representation. As long as the value under each category key is an array of model objects, something must inspect every element. The dictionaries now hold a compact KXFilterTagList, which the home controller probably builds from the getTag reply. With that in place, a category can simply share that list. Reading it then costs one dictionary lookup and one cast, and nothing is made per tag. A cheaper vector fill, or keeping the lazy array path, would still leave two shapes and per-element work. Sharing the list lets me merge KXFilterCategory and KXFilterCategoryTags into one struct and delete read().

The file then needs one helper, category(element), returning std::optional<KXFilterCategory>. It keeps the old checks: the element must be a dictionary with exactly one entry, and its key must be a string. I can read the key with ptr<String>() rather than taking a reference, since only utf8() is needed. The value is cast to KXFilterTagList. If it is anything else, or missing, the category gets a freshly created empty list, so tags is never nil and callers need no null check. This changes one behaviour: KXFilterCategoryTags could previously carry a null list, and now it cannot. of(), atPosition and named all loop over that helper. atPosition increments its index only for elements that parse, so malformed entries still do not shift positions. named compares found->name against the wanted text.

Edge cases carry over. A missing language list yields an empty vector or nullopt. A position past the last valid category yields nullopt. An element keyed by a non-string is skipped entirely, not turned into an empty category. The pointer-returning overloads of atPosition and named over a vector stay as they are.

Elsewhere, the header drops KXFilterCategoryTags, read() and the KXFontBaseModel include, and renames the optional-returning functions to atPosition and named. The view stops keeping pageTagsRead_. It takes category->tags, falling back to a new empty list, and hands the list to the grid to be shown as tags are appended. It then measures tagname(laidOut()) and asks the grid how many tags it has laid out. Other callers of tagsAtPosition, tagsNamed and read() still need a look and must move to the new names. The same goes for code that indexed tags as a vector of models.

Tests should build categories with the tag list instead of models. They should check names and tagid(1), that the malformed element is left out, that weight is found by name with count() of 2, and that a position past the end gives nullptr. I would add two cases. A category whose value is not a tag list should come back with an empty, non-null list. atPosition and named should return the very list stored in dataArray, which pins down that nothing is copied.